The report preview's zoom keys are unreliable. Ctrl with "+" does not zoom in when the keyboard needs Shift to type "+" (as on a US keyboard) or when it comes from the keypad, and Ctrl with "-" does not always zoom out. The key combinations people expect should work on any layout.

Exporting to PDF also falls short. The save dialog always opens in Documents or the home folder, not where the user last saved. After a successful export nothing tells the user where the file went. The preview should reopen the last-used folder and confirm the saved path.

In `keyPressEvent` I zoom in when the event matches `QKeySequence::ZoomIn`, or when Ctrl is held and the key is `Qt::Key_Equal`. I zoom out only when it matches `QKeySequence::ZoomOut`. `matches` compares the exact modifier set, apart from the keypad and group-switch modifiers, which it strips first. So Ctrl+Shift with `Key_Plus` probably fails the match and falls through. I don't want to list every modifier combination. Instead I take a `control` flag from the modifiers and accept `Key_Plus` or `Key_Equal` for zooming in and `Key_Minus` for zooming out, whatever other modifiers ride along. I keep the `matches` checks so platform-defined sequences still work.

`exportPdf` works out its starting folder inline: Documents, or home if that is empty or missing. It never remembers anything. I'd rather use a shared save-folder helper from `ui/save_folder.h`, with `SaveFolder()` for the start and `RememberSaveFolder(path)` after success, than grow a second private copy of that fallback logic. With the helper in use, the `QStandardPaths` include can go. The helper's own fallback and storage still need a check against what this code did.

In `exportPdfTo` I keep the result of `withProgress` in `finished`. Only when it is true do I remember the folder and show an Information box with "The report was exported to:", a blank line, and the native-separator path. A cancelled export, or one that throws `Failure`, must not remember the folder or claim success. The existing failure path still shows one exclamation box and returns false. This needs an `Information` value (64) in `Prompts`, replacing the bare 64 in the message-box switch. It is also reasonable for the box icons to come from the desktop icon theme at the same time.

Tests should pin down several things. A successful export returns true and writes a non-empty file. It shows exactly one prompt whose text is the exported message with the "\r\n\r\n" separator and the path. The export to a missing folder still yields a single failure box. For the keyboard, each of Ctrl+Plus, Ctrl+Shift+Plus, Ctrl+Equal and keypad Ctrl+Plus should raise the zoom. Ctrl+Minus should keep lowering it.